Some messages ignore the interface language the user picks. In the save path, the notice that a read-only file must be saved with Save As, and the error shown when a save fails, are fixed strings in one language. The same is true of the "project saved" notice, the error for a large file that cannot be opened, the version-check message and the read-only mark in the status bar. These messages should follow the chosen interface language like the rest of the UI, so users of any language can read them.

`SaveDocument` shows two messages from file-level constants, `kReadOnlyMessage` and `kSaveFailedMessage`. A comment over them says they are the same in every interface language, and that is the problem. The read-only branch passes the constant straight to `MessageBoxW`. The failure branch picks between `CannotReadMessage(doc.path, ...)` and a `std::wstring` built from the constant. Nothing in this file looks at `app.uiLanguage`. The project-save notice, the large-file load error, the version check and the status-bar read-only segment all have the same fixed-text pattern.

I could give each file its own small per-language table, but that repeats the language switch in several places, and the next message would drift again. Instead, I'll use one lookup in ui/strings.h that takes a `MessageText` value, returns a `std::wstring` for the current language, and accepts an argument where the text needs one, like the version number for `VersionCheck`. Then I'll delete the two constants and their misleading comment. Because the lookup returns by value, the `.c_str()` passed to `MessageBoxW` points into a temporary. That temporary lives until the call ends, so it is fine. Both arms of the failure ternary now yield `std::wstring`, so the ternary stays simple. The caption stays `L"Tessary"`, and the `CannotReadMessage` path for an unreadable mapped source stays as it is.

A test should check that every `MessageText` entry has text for every supported language. It should also check that changing `uiLanguage` changes what `ReadOnlySave` and `SaveFailed` return, and that `VersionCheck` includes the version string it is given.